Binding values to a prepared statement has rough edges. A placeholder number the statement lacks gives only SQLite's generic error. NaN is silently stored as null, and infinities are stored as numbers nothing reads back. An empty text or blob may end up null. Errors should name the placeholder and the statement, and empty values should stay empty.

Right now every bind in Statement goes through checkBind(result). For anything that is not SQLITE_OK it calls fail(), which reports sqlite3_errmsg. That message does not say which placeholder was wrong or how many the statement has. bindDouble passes any double straight to SQLite. bindText and bindBlob pass text.data() unchanged, and an empty string_view can have a null data pointer, which SQLite takes as null. So checkBind needs the index: on SQLITE_RANGE it should throw a DatabaseError naming ?index, parameterCount(), the database path and shownText_.

For a non-finite double I bind null before throwing. Otherwise the old value would stay bound, and a run despite the error would write it. The header comment on the bind functions should say so. PreparedStatement also needs shownText() for its own column-read errors, so I expose it as a const accessor. Tests should check the out-of-range index message, that NaN and ±infinity throw and leave the placeholder null, and that an empty text round-trips as empty rather than null.